Only the Special menu's calculators open windows today; the channel conversion items and conversion-option items in the menu bar do nothing visible. Menu items the core doesn't act on should open their windows, and any item nothing handles should appear disabled rather than silently fail.

Today each action's triggered slot special-cases kSpecialMenu: it calls DoMENU and then runCalculator for that item. Every other menu falls through to a switch on DoMENU's result. There is no general way to attach a window to an item, so the per-channel conversion window (menu 100) and conversion options window (menu 120) have no path. In refreshMenus, enabling depends only on menuItemEnabled, so items that do nothing still look clickable.

I'll keep a map of handlers keyed like actions_ (menu * 100 + item) and expose a setter. A private method will register the calculator items and, for channels 1 through kMaxChannels, the conversion windows. This avoids growing the special-case chain. The slot calls DoMENU once, runs the handler if one exists, and otherwise switches on the command, which also needs to cover Refused. refreshMenus will enable an item only if the core acts on it or a handler is present. Registering a handler triggers a refresh so the item gets enabled. Tests should check that a hooked item runs after DoMENU, and that an unhooked item the core ignores stays disabled.